Textured span filling slows down on rotated, mirrored or downscaled images. For every group of lanes, the sampler tries to serve all lanes from one contiguous run of texels, and it falls back to per-lane fetches when they do not fit. For spans whose texture steps go backwards, or spread the lanes wider than one group's worth of texels or at least a row down, that attempt almost never succeeds. It is pure overhead on every group. These spans should stop paying that cost, and the output of every sampling mode must stay exactly the same.

Right now `NearestSample` and `BilinearSample` always call `WindowOf` on each group's texel indices. `WindowOf` takes lane 0's index as a base, forms per-lane offsets from it, and checks bounds against `context.count` using a reach (0 for nearest, stride + 1 for bilinear). When a window exists, the samplers load groups from `window.first` and permute them by `window.offset`. Otherwise they fall back to `GuardedTexel` gathers. The window path is a good win when lanes walk forward through neighbouring texels. For spans where the lanes can't share a window, the base, offset and bounds work is spent on every group and then thrown away.

Whether lanes can share a window depends mostly on the span's texture steps, which are fixed across the whole span. So I want to decide once per span in `TexturedSpans`, from `steps[0]` and `steps[1]` (probably the u and v steps in 16.16). I will pass that decision down as a flag rather than sharpen the per-group test. A cheaper per-group test still costs something on every group, while a per-span boolean costs one branch that is constant across the span. When the flag is false, `WindowOf` returns a null `first`, and the samplers already handle that by taking the guarded path. The pixels come out the same; only the route changes. When the flag is true, the existing per-group checks still decide, so being optimistic is harmless.

The heuristic accepts a span only if du is non-negative, lane 7's horizontal reach (7 × du) is under eight texels, and its vertical reach (7 × |dv|) is under one row. Mirrored spans, heavily shrunk spans and steeply rotated spans are rejected. I do the arithmetic in 64 bits so that the multiplications by `kLanes - 1` cannot overflow and negating the most negative dv is well defined. I take the absolute value of dv because stepping up a row is as bad as stepping down. The bounds are strict comparisons, so a step of exactly a whole row is treated as not windowed. I also want a short comment on the predicate saying why these thresholds were chosen.

Both sampler signatures gain a parameter, so every caller has to pass it. The lambda in `TexturedSpans` is the obvious one. Any other callers of `NearestSample`, `BilinearSample` or `WindowOf` elsewhere still need a look and must be updated, passing true if they should keep today's behaviour.

Tests should pin down that output is bit-identical with and without the window path. They should cover nearest and bilinear sampling, additive and format variants, and spans with negative du, negative dv, large shrink factors and rotations. They should also cover steps right at the thresholds on either side, and spans near the end of the texture where the `context.count` check matters. A test on the predicate itself can check the boundary values and extreme steps such as INT32_MIN, so that no overflow creeps in.